Article pictures can today only be linked by file path. If a file moves or the database is copied elsewhere, the link breaks. Users want pictures kept inside the database. They also want to move all existing links in at once from the Tools menu. They want to be able to write the stored pictures back out to a folder. And because stored pictures make the file grow, they want to shrink the database again afterwards.

The Tools menu in frmMain currently ends with Import and Export articles. Nothing there acts on pictures as a whole; the per-article picture work lives in frmImages. I want three new entries after a separator: store the linked pictures, write the stored pictures to a folder, and compact the database. Each handler is a thin wrapper that calls a PictureCommands helper, the same way the Export entry calls TransferCommands::showExport. The actual work then stays out of the main window and can be tested on its own.

Storing linked pictures and compacting both rewrite the database. So both first call m_articles.SaveChangesFirst() and do nothing if it returns false. Otherwise the user's pending edits would be lost, or would clash with the bulk update. Writing pictures out only reads the database, so it skips that check. The handlers must also be declared in the frmMain header. Their object names matter because the image tests trigger them by those names. The tests should pin down several things:
- the message with the count of stored pictures;
- slots that cannot be read keep their paths;
- cancelling storage leaves the database as it was;
- written files appear in the chosen folder;
- compacting removes pictures that no article and no kept version uses, and keeps the ones still in use.